The top-right corner of the main window holds an advertisement browser that gives the user nothing useful. It should become an overview: a way to pick which prefix table sorts the numbers, plus a chart of how many numbers fall in each category. That lets users switch tables and see the breakdown at a glance.

The main dialog template puts an IDC_AD_BROWSER control of kind WebBrowser at {363, 7, 215, 49}, next to the one-click export, analysis and help buttons. The dialog looks it up as a CWebBrowser2. I want to keep the same slot and size, so the layout expectations for the pane's rectangle don't move. I'll swap in an IDC_OVERVIEW entry of a new ControlKind, OverviewPane, which the dialog fetches as a COverviewPane. Reusing the template slot is simpler than adding a separate control and squeezing the buttons. The resource id, the enum and the control factory all have to change along with the dialog.

One edge case: if the window is shrunk, the pane would cover the buttons. So the dialog's minimum size becomes its template size, and the layout test expects a too-small resize to end up at the template layout. The status line should also be widened to the list's width so its totals aren't cut off. Tests should check the pane's accessible name, the combo box entries, the chart description after an import, and that picking a table sorts the numbers again.